When a session scan or update is cancelled, the GUI controller and the command-line tool each build the "cancelled" message on their own. That copies the wording logic into two places and leaves the operations result unable to say what happened. The result of AddSession and UpdateSessionNamed should carry the cancel message itself, so both front ends show the same text and tests can check it.

Today CSessionOperations::SResult only has a `cancelled` flag. CSessionController::NewSession calls CSessionTexts::ScanCancelled(result.stored, name), and UpdateSession calls CSessionTexts::UpdateCancelled(*name), each inside its own Inform call. The CLI Report takes an extra `update` flag only to pick between those same two texts. The operation knows which case it is in and what it stored, so it should write the note.

I'll add a QString cancelNote to SResult. AddSession sets it from ScanCancelled after Scan returns cancelled, and UpdateSessionNamed sets it from UpdateCancelled where it handles part.cancelled. On the GUI side, ReportSkipped shows the note whenever it is non-empty, under a "Cancelled" title, so UpdateSession becomes a one-liner. Report in the CLI throws CCliError(result.cancelNote) and loses its `update` parameter. Tests should pin the exact texts: for a scan cancelled after 2 songs in "Pop", the stored count and the Update Session hint; for a cancelled update of "Live", that the session was left as it was.